The watermark module builds its failure messages with std::to_string. That pulls standard-library template instances into the module, and the library exports their helpers. The module should keep its standard-library template instances to itself and still produce the same decimal numbers in its messages. This covers the order escape, the watermark escape, an unknown order, and the event-log line that reports a job and page without a watermark. The messages must keep their current wording, because people read them in the event log.

Today ReadOrder, ReadWatermark and DrawPageWatermark turn ints and the uint32_t order into text with std::to_string. LogWatermarkFailure does the same for jobId and page. The comment I mean to leave gives the reason this matters: std::to_string's helpers are exported by the library. I want the module to keep its template instances private, so every one of these call sites has to stop using std::to_string.

I'll add one helper, DecimalText(int64_t), and declare it in the header next to DrawPageWatermark so the event-log file can call it too. It formats with std::snprintf, which needs <cstdio>, using "%lld" and a cast to long long. The buffer is 24 chars. The widest int64 is 19 digits plus a sign and the terminator, so it fits. Taking int64_t lets one function cover int escapes, negative ExtEscape answers (for example -1 on failure), and uint32_t job, page and order values up to 4294967295 without wrapping. A separate unsigned overload isn't needed. I place the definition outside the anonymous namespace because another file uses it. Other formatting routes, such as streams, would probably bring in more template machinery, so snprintf is the plain choice.

A test should check that the messages match what they said before. That means "the watermark escape N answered M", negative answers with a minus sign, an unknown order near UINT32_MAX printed unsigned, and the "job J page P: no watermark, ..." line. Separately, whether the module still exports any std::to_string helper probably needs a look at the built export table, and any other std::to_string uses elsewhere in the module still need checking.